Sound and pictures drift apart around any change of play. After a seek, a file change, a pause or a change of speed, the audio thread keeps playing what it had already queued and decoded, so the sound runs ahead of or behind the picture on screen. It also keeps playing during slow, fast and backward play and during steps. A jump of seconds between sound and clock gets slewed as if it were ordinary drift. Sound should play only at normal speed and outside pauses. Whenever play restarts, it should pick up in step with the picture being shown.

Today `CAudioCtx::Run` locks and fills one chunk on every pass of its loop. It waits on the notify event only once playback has started. `FillChunk` stops taking samples only when the thread stops or `Paused()` is true, so play at any speed other than 1.0 still pulls and plays sound. When play restarts, nothing clears `m_pending` or the queue except at the start of `Run`. The chunks already written ahead of the device cursor stay as they are. `SyncTimestamp` always shifts the clock base by up to `kAudioMaxSlewMs`, however large the measured difference is. `RestartClockWith` does not move `m_anchor`, so the next packet measures its drift against an older base and reads the restart itself as drift.

I want one notion of "audible": not paused and `m_playSpeed` exactly 1.0. While the sound is not audible, the thread drains the queue and drops the pending samples. Those samples would lie ahead of the pictures by the time play resumes. On the change from audible to inaudible, it rewrites what lies ahead of the device's write cursor with silence, so the sound stops at the next block rather than up to a buffer later. When sound becomes audible again, it has to be placed, not just resumed. The demultiplexer now pushes a restart marker carrying a serial into both queues. The audio thread waits, at most `kHoldMarkerMs`, for that marker, so it does not play packets read before the restart. Then it waits, at most `kHoldRestartMs` and only while pictures are actually being presented, until the engine's `m_restartedSerial` has caught up, which means the pictures have restarted the clock after the marker. Only then does it decode the next packet and compare that packet's due tick with the output delay.

I could simply flush and restart the clock from the audio side. But the pictures own the clock whenever video runs, and two restarts would fight each other. So the audio side restarts the clock only when `ClockBase` reports no base. Even then it first waits briefly if pictures are running. When the audio side does restart the clock, it uses `CursorDelay` if what is ahead is stale. `RestartClockAt`, the path by which pictures restart the clock, sets `m_realign`, so later sound is re-placed against the new base.

Placing works like this. If the sound written ahead is fresh and lands within `kPlaceToleranceMs` of its due time, nothing changes. If it lies more than `kPlaceLimitMs` away, it probably belongs to another stretch of the stream and plays as it comes. Otherwise, late sound is skipped sample by sample, which may go across packets, and stops at a marker. Early sound is padded with silence through `m_padSamples`. After either, the output from the write cursor on is rewritten. That rewrite has to handle the wrap of the circular buffer through the second lock region. It is refused beyond three chunks. In `SyncTimestamp` I still record the drift, but I skip the clock shift when the magnitude exceeds `kAudioSegmentMs`. `RestartClockWith` resets the anchor to the new time, unless synchronisation is off, and records `m_anchorTick`.

Wakes come early now, from restarts and stops, and placing polls every 10 ms. So Run must write a chunk only when the lead over the play cursor has fallen to two chunks or less. Otherwise the lead would grow with every extra wake. `FillChunk` must also yield silence while placing is pending. `TakePacket` has to recognise markers and record `m_pendingPts` and `m_pendingType` for placement. Elsewhere, the demultiplexer has to push the markers. The video side has to bump `m_restartedSerial` and expose `Presenting()`. I still need to check the engine for those.

Tests should cover several cases. After a seek with video, the first audible sample should arrive within about 40 ms of the picture's time. Play at 0.5x, 2x, backward, stepping and paused should produce silence, and nothing stale should play on return. Audio-only play should still start within `kHoldRestartMs`. A jump of more than a second between audio pts and the clock should leave the clock base unshifted. A marker arriving mid-skip should stop the skip.